The splitter grip between the SQL editor and the result list in the main window does nothing when dragged. Users cannot resize the editor against the results. Dragging with the left button should move a bar that follows the mouse, within sensible bounds. Releasing it should set the boundary, and later window resizes should keep that editor height. An editor dragged down to zero height must stay at zero.

Right now ArrangeControls treats an editorHeight of 0 as "not laid out yet" and recomputes it from FirstEditorShare, rounding halves to even. That sentinel conflicts with dragging. If a user drags the bar right up to the toolbar, the editor height becomes 0, and the next layout would quietly reset it to the first-load share. I'm making the remembered height a std::optional<int> so that "none" means first layout and 0 is an ordinary height. The form's member changes type to match. Form_Load resets it, and editorHeight() still reports 0 when there is no value.

For the drag itself I want pure geometry in the layout code, so it can be tested without widgets. SplitterLimits runs from the toolbar's bottom edge down to the point where the list still keeps the hint's height. Once the splitter height is accounted for, that range can come out empty in a short window. SplitterBarTop clamps the rounded mouse position into the range, so a fast drag past a limit ends exactly on it. When the range is empty, the bar stays where it is. ReleaseSplitter sets the editor height to the bar top minus the toolbar height and then re-runs the layout.

Tests should cover dragging up and down, past the toolbar (height 0), past the status bar, a press with no move, and the right button (which should not move anything). They should also check that later resizes keep the height.